When the program runs portably and its settings file beside it is empty, it does not write the default settings first, the way a first start does. Only the values set in that session end up in the file. An empty portable settings file should begin with the full default set, so a portable install behaves like a fresh one.

The portable test already checks that, after settings are changed, the file beside the program holds "Game=Korvane: Ravelock" and "Size=50". It does not check whether the defaults were ever written. The symptom is that an empty portable settings file is probably treated as an existing, already-initialised store. That means the first-start path that seeds defaults is skipped, and only the changed keys get written. The fix belongs in the settings-loading code: an empty file should be treated the same as a missing one, or should be checked for holding no keys, rather than only for existing.

I prefer deciding by content over adding a special portable branch, because then a normal install gets the same rule for free. One edge case still needs a look: a file that holds only whitespace or section headers. The test should pin down that a known default, ScoreBoardOnly=Yes, appears next to the user-set values. It should also check that the later convert run still succeeds.